When the discovery engine receives a burst of mDNS responses, it redoes all of its follow-up work for every single datagram. A flood of responses costs a full pass over the cache each time and can trigger an unbounded flood of questions in reply. Handling a burst should stay cheap, and the questions sent back should be limited.

Today handleResponse stores the records and, if anything changed, calls recomputeSources right away. It then walks the cache and asks for missing SRV, TXT and A records. That whole pass runs once per datagram that receiveFrom reads. The only throttle is m_lastResolve, which limits each interface/type/name key to once per kResolveInterval; nothing caps how many distinct questions one pass can build. I'll make handleResponse only record what happened: m_sourcesDirty notes that the cache changed, and m_unresolved notes the interface. After receiveFrom drains the socket, it takes the lock and runs recomputeSources and the new resolveMissing once per burst. recomputeSources clears the dirty flag itself, so other callers stay consistent.

I'll keep the "ask for the missing pieces" logic and only cap the number of questions per pass with kMaxResolveQuestions. Whatever is skipped gets asked after a later response. By the time the burst is handled, an interface may have disappeared, so I'll check interfaceByIndex before sending. The read loop must break rather than return, or the deferred work is skipped. Tests should pin down that a burst triggers one recompute and that the number of questions per interface never exceeds the cap.